The local file helpers (checksum, copy, delete-to-trash, split and combine) live inside the filesystem command layer, so other command areas such as the codex sync code have to reach into filesystem commands to use them. Move them into a shared local-services home so commands only register handlers, and keep every command's behaviour and progress events unchanged.

Today the filesystem command registration pulls in checksum, copy and delete from its own command folder. The fs_delete_many handler passes app_delete_progress(ctx.app) as the progress sink to delete_paths_to_trash. The codex delete path calls filesystem::delete_paths_to_trash directly, which ties one command area to another's internals. I'm moving these helpers under services::local. In the register file I'll bring in combine_files, delete_paths_to_trash, file_checksum, fs_copy_dir, remove_transfer_folder, split_file and trash_entry with using-declarations, so the handler bodies stay as they are. The codex caller switches to services::local::delete_paths_to_trash and still passes an empty callback.

A services function shouldn't know about App's event names, so the progress adapter can't move along with them. I'll build the sink inline as a lambda that calls app.emit("delete-progress", payload). This keeps the event name in the command layer. The lambda captures app by reference, which is fine because delete_paths_to_trash runs synchronously on the Main run kind. Whatever still defines app_delete_progress needs checking; it may now be unused. A test should confirm fs_delete_many still emits delete-progress payloads with the same deleteId, and that an absent deleteId and an empty callback from the codex path both still work.